The new end-to-end tests start the real program, point its database-initialisation command at the PostgreSQL test server, and let it build the tables itself. The test support code cannot handle that. It can make a server database only for a test that prepares the database in-process. It offers no way to get a bare, uniquely named database on the server and drop it afterwards. It also offers no way to look inside that database, for example to count its tables, and so confirm whether a refused or failed command left the database untouched. Both are wanted so these tests can be written.

Today the test support has a helper in an anonymous namespace, `runOnServer`. It runs one administrative statement against the test server's maintenance database and returns only the error text. `TestDatabase` builds a unique name inline from the process id and a static atomic counter, creates the database from template0 with UTF8 encoding, and drops it with force in its destructor. That flow is tied to `TestDatabase`, which also sets the connection settings and probably fills the schema. A test that drives the command-line program needs the opposite: a database that exists but is empty. It also needs to query that specific database afterwards.

I'll add a small RAII class, `EmptyServerDatabase`, beside `TestDatabase`. It copies the test server target, gives it a fresh name, and creates the database. It exposes the target so the test can pass host, port, user and database to the program, and it drops the database when it goes out of scope. Copying is deleted so the drop happens only once. If no server is configured, it records an error instead of dereferencing an empty optional. The test can skip on that.

To keep the names unique across both classes, the naming moves into a shared function, `newServerDatabaseName`, with one counter. Two separate counters could otherwise produce the same name within one process. For inspection, I extend `runOnServer` rather than write a second connection routine. It gets an optional database name, so it connects there instead of to the maintenance database. It also gets an optional QVariant out-parameter that receives the first column of the first row when the statement succeeds. Existing callers keep their behaviour through the defaults. `tableCount` then counts `information_schema.tables` in the public schema and returns the value as an int. A failed query returns 0, which a test should not read as proof of emptiness on its own.

Tests should pin down three things. The count is zero before the program runs. It stays zero after a refused invocation, such as an empty password or a bad port. It becomes positive after a successful initialisation. The program-side changes that make those refusals happen live elsewhere.